The main window's controls cannot be checked against what the demodulator worker actually holds. Tests, and the window itself, need a consistent read of the worker's current settings: DVB-S2 mode, spectrum inversion, carrier loop, equalizer, keep-lock, display source and pending frame dump.

Today the demod worker's header exposes only a few getters: lock state, MODCOD statistics and equalizer taps. Its control state sits behind paramMutex, spread across the worker's own flags and the demod object. A window test that wants to confirm that a slider or checkbox reached the worker has nothing to read back. Separate getters per field would each take the mutex, so a read could mix values from before and after a change. I want one call that takes paramMutex once and returns a plain struct holding everything. That means the worker needs a controls() method alongside equalizerTaps(). The demodulator also needs a keepsLock() const accessor, because keep-lock can currently only be set.

The struct's defaults matter. I am giving them the worker's own starting values where I know them: DVB-S2 on, inverted spectrum, no keep-lock, all display sources, no dump pending. A default-constructed struct then reads sensibly before a device is connected. Tests should drive each window control and check that the matching field changes. In particular, the frame-dump flag should stay set until the worker consumes it.